The PeerClient header does not match the project's formatting conventions. Trailing comments use three spaces or wide alignment instead of the two-space gap the formatter produces, and the declaration of `Command` runs past the column limit. Several other sources have drifted the same way. Everything should match what the formatter emits, so that running it produces no changes and review diffs stay clean.

In this header, the trailing comments on the `Line` fields, the destructor and `lock_` have either three spaces or extra alignment padding before the `//`. The declaration of `Command`, with its map parameter and defaulted `Json::Value*` reply, is one character longer than the column limit. The formatter probably wants two spaces before trailing comments and wraps long parameter lists with continuation lines aligned to the open parenthesis. I will apply exactly that. The two comments in `Line` still align with each other at the new tightened column, and `reply = nullptr` goes on a second line under `cmd`.

The same pass reaches other files. It expands one-line function bodies, splits `case` labels onto their own lines, reflows constructor initialisers, and narrows the frame-type enum comments. I will keep this purely whitespace and line breaks. No identifier, default argument, comment text or declaration order changes, so the public interface of `PeerClient` (the `Uid()`/`Room()` accessors, the deleted copy operations, `SendGift` defaults) stays identical. No behaviour test applies. The useful check is that the formatter run over the tree reports nothing left to change and that the build still compiles unchanged.